The Windows screensaver runs its full-screen frames through a loop of its own, separate from the shared frame loop the Linux side uses. Frame pacing is split between the run code, which paces only Direct3D flips, and the GDI presenter, which waits on the compositor. The saver should share the common frame loop and keep the same pacing.

Today runFrameLoop takes a single message per pass and runs the frame callback only when no message waits, returning the quit message's wParam. The caller reads the client rect each frame, calls stepFrame, and waits on a flip pacer set at 0.9 of the refresh period, but only when the device is Direct3D. The GDI presenter owns a dwmapi handle and calls DwmFlush after each blit, falling back to its own pacer at the full refresh rate. So pacing lives in two places, and the Windows loop cannot use runFrames.

I want to put the saver window's side behind FrameHost. nextFrame drains every waiting message and returns false on WM_QUIT, keeping its wParam for the exit code. windowSize reads the client rect. frameDone paces the frame. For Direct3D it goes straight to the pacer. For GDI it tries the compositor wait first and falls back to the pacer. The pacer period is 0.9 of the refresh period for Direct3D and the full period for GDI, as before. The presenter stops pacing, and win_pacing.h probably needs to provide CompositorWait. A test should check that the quit code comes through unchanged, and that GDI waits on the pacer only when the compositor wait fails.